Several test files have lines that overflow the project's column limit or are wrapped differently from how the formatter would lay them out. This includes the frame-choices test around makeSolidMovie and test::near. The whole project should be brought back to formatter-clean layout, so format checks pass and real edits show up as small, readable changes. Behaviour must not change.

In the frame-choices test, the makeSolidMovie call that ends in .empty() runs past the column limit inside ASSERT_FALSE. The EXPECT_TRUE around test::near is split after its first argument, with the colour and tolerance hand-aligned under the opening parenthesis. The formatter would rather break right after EXPECT_TRUE( and keep the whole near call on one continuation line. The same kind of drift appears in the CLI framing tests and in the shipped-frames tests: runCli argument lists, EXPECT_EQ sums, and the inIsland lambda. So this is a sweep across files, not a fix to one test. I'm taking the formatter's output as it comes instead of hand-wrapping, so the next format run leaves these lines alone.

Only whitespace and line breaks move. Arguments, tolerances such as 8, colours such as {40, 160, 220, 255}, and the expected "kestro-frame.png" name all stay exactly as they are. No new test is needed. What matters is that the tests build and pass as before, and that a format check reports these files as clean.